The platform text-file code keeps its own private copy of the UTF-8/UTF-16 code-point routines: lead-byte classification, surrogate checks, code-point appending and UTF-8 encoding. Any other code that needs the same conversions would have to duplicate them. I want one shared implementation, and the platform decoders should keep behaving exactly as they do today.

Right now the platform decoder source has an anonymous namespace holding several helpers: IsHighSurrogate, IsLowSurrogate, AppendCodePoint, and the Utf8Lead struct with ClassifyLead. Outside that namespace it also defines a full AppendUtf8Encoded. The header declares kReplacementChar as a constexpr U+FFFD. The support utf.h header apparently already offers or will offer equivalent routines under the unicode namespace: ClassifyUtf8Lead, AppendUtf16, AppendUtf8Encoded and kReplacementChar. So I will drop the private copies and call the shared ones. Only the code-point work moves. The streaming decoders that track chunk boundaries stay here.

Callers should not have to change. For that reason I will pull kReplacementChar and AppendUtf8Encoded into platform::detail with using-declarations, and I won't rename anything. I still need to check that the shared lead ranges match the old ones exactly. The narrowed second-byte ranges for E0, ED, F0 and F4 are the important ones. An unpaired surrogate must still encode as U+FFFD. Tests should cover overlong forms, encoded surrogates, values above U+10FFFF, lone surrogates, and valid astral pairs.